Several benchmark programs each repeat the same startup steps: apply the application theme, then load the environment from the resource path, printing the problem and exiting with 1 on failure. The copies are starting to drift; one lacks a comment, another a time-zone call. These programs should share a single startup routine so they stay consistent.

This benchmark's main sets HOME to a temporary directory, builds the QApplication, calls AppTheme::apply, and then calls loadEnvironment with AppConfig::resourcePath. If that returns a problem, it prints the message to stderr and returns 1. At least two other benchmark mains carry nearly the same block. One of them skips the explanatory comment and does not call keepLocalTimeZoneLoaded, which shows how easily the copies drift. I want one helper, takeProgramLookAndSettings(app), declared in a new program_look.h. It applies the theme, loads the environment, reports any problem to stderr, and returns false on failure, so each main collapses to "if not taken, return 1".

A bool is enough here because every caller only exits with 1. Each caller would print the problem the same way, so the printing belongs inside the helper. Theme and settings stay after QApplication is built, and benchmark::Initialize still follows them. The helper's source needs adding to each benchmark target's build, and the branding benchmark also gains keepLocalTimeZoneLoaded. A test should pin down that a bad resource path still prints the problem and exits with 1.